The notebook tree that the outline view and every task walk is built from a catch-all object. Its factory call takes ten mostly empty positional arguments, its node type is a raw integer, and whether a row is ticked lives in a generic integer field that holds 0 or 1. Tests and callers have to know that "intValue == 1" means checked and pass long runs of empty braces, which hides intent and invites mistakes. The tree should be a plain notebook-node type with a real kind, a boolean checked flag and a short way to add a child. Behaviour stays the same.

The outline tests build a small fixture: notebook A holding section A1 and a group G with sections G1 and G2, plus notebook B holding B1. Today they build it through MONObject::addSubObject, which takes a quint64 type, an id, a name and seven more positional values that the tests fill with empty braces. The checked state is read back as intValue, compared against 1 or 0. The model logic these tests pin down is sound. Toggling a row checks its subtree and its ancestors. Unchecking the last checked child unchecks its ancestors. SetAllChecked reaches every row. A container with only some sections ticked shows PartiallyChecked, while the stored flag stays on or off. The trouble lies in the data type. One integer field serves as a checkbox here, and elsewhere it carries other meanings: the creation-policy tests in another file read an error code out of section.intValue after a failed create. A reader cannot tell which meaning applies from the field name alone.

The need is to move the notebook tree onto MNotebookNode. It has a kind enum, MNodeKind, with Notebook, Section and SectionGroup values, and a bool checked. It adds children through AddChild(kind, id, name). The optional URLs become named fields such as selfUrl and webUrl, set after the call, as the Evernote target helper does. I prefer this to keeping MONObject and adding an IsChecked accessor. An accessor would leave the ten-argument factory and the overloaded integer in place, so the untyped kind and the mixed meanings of intValue would remain. A dedicated node type makes the checkbox a bool and the kind a type the compiler checks. Creation results leave the node altogether. The creation tests now pass an MContainerUrls target and read a code from the returned result, so no error code lives on a tree node any more.

In this test file the changes are mechanical. The include switches to model/MNotebookNode.h. The Add helper takes MNotebookNode* and MNodeKind and calls AddChild with the "-id" suffixed id. The fixture members change type, Toggle takes the new pointer type, and each intValue comparison becomes EXPECT_TRUE or EXPECT_FALSE on checked. The loops over all seven nodes keep printing node->name on failure, so name has to stay a public QString on the new type. MMainWindow, MTreeModel::IndexOf and SetAllChecked probably need to accept the new type as well; that still needs a look.

Other users of the tree move at the same time. MPanelBase::SetSharedTree and its snapshot change: the panel test holds a shared_ptr<const MNotebookNode> and checks that the snapshot copies checked. The page walker's ListSection and tree walk change too. The creation functions become CreateContainerIn with a result code. ChooseEvernoteTarget takes a node root, and its sections come back as a tree with childCount.

On edge cases, the partially checked display must still come from the children and not from a third stored value. A bool cannot hold "partial", and that is correct here: the test states that the stored checked state stays on or off while the model reports PartiallyChecked. Clicking a partial container must check everything below it, not toggle it off. The snapshot taken for a worker must deep-copy checked along with the names.

These tests should keep pinning the same behaviour in the new vocabulary. That means the subtree and ancestor propagation and ancestors dropping when the last child is unchecked. It also means check-all and uncheck-all, the partial display with the click that completes it, and Qt::Checked read back through the CheckStateRole. If they pass unchanged in meaning, the move to the new type is behaviour-preserving.